When HREF= or VREF= is given on a relation plot's probability panel, the log warns about ROTATE, an option the user never gave. The warning should name the options actually given and say which reference lines each panel draws, so users know to use LREF= and PREF= instead.

Today PPlotRefLines refuses HREF= and VREF= whenever pflags.rotate is set and either count is positive. It logs W510_ROTATE_REFS and returns 1, so no reference row is drawn. The relation plot turns its probability panel itself, so that flag is probably set there regardless of user input. A RELATIONPLOT user therefore gets ROTATE's message. The refusal is correct, only the wording is wrong. So I keep the same condition and the same early return, and I change just the message when s->input.stmtkind is 4. I take that value to mean the relation plot; I should confirm it.

The new message, W510_RELPLOT_PANEL_HVREF, takes one argument naming what was given: "HREF= and VREF=", "HREF=", or "VREF=", chosen from the two counts. The message text still has to be added to the message table. A test should check three things. First, the full wording for HREF= alone and the combined form for both options. Second, that a PROBPLOT with ROTATE still logs ROTATE's message exactly once. Third, that the panel draws no HREF=, VREF= or LREF= lines, while the relation panel keeps its SREF= row.